Secret-text sealing reaches its data protection through a hidden process-wide override. Tests have to install a fake with a scoped guard, and any caller silently gets whatever protection is current. Callers should instead say which protection they mean: sealing and unsealing a stored token should use the protection handed to them. The session store should use the one held by the platform. The test-only global swap should go away.

Today `protect_text` and `unprotect_text` call `data_protection()`. That function reads an atomic `g_override` pointer and falls back to `system_data_protection()`. `ScopedDataProtection` exchanges that pointer for a test fake and restores the previous one on destruction. This is mutable global state that exists only so tests can swap implementations. It makes the dependency invisible at call sites, and concurrent tests could step on each other. The platform object already appears to carry a `protection` member, so the cleaner route is to pass a `DataProtection&` explicitly. I'll make both text functions take it as their first parameter and delete the override, the accessor, the scope class and the `<atomic>` include. I'm not keeping a defaulted overload, because that would just reintroduce the hidden global.

Behaviour otherwise stays identical. A text without the prefix comes back unchanged. Invalid base64 fails with the same message, and failures of the protection itself propagate as errors. On the session side, `recover_tokens` and `protect_tokens` take the protection. `load_session` and `restore_session` receive a `Platform`, so they can pass `*platform.protection` and read through `platform.files`. Other callers of the session functions and of the removed `system_data_protection` still need a look. The tests should pass the fake directly and check the sealed form, the clear-text passthrough, and that failures never yield clear text. The scope-restoration test becomes meaningless and goes. The keyring test gets its protection from `make_platform()`.